Sending works, but what happens to each message never reaches the program's delivery history: the send job reports progress in the status bar and the send log and then forgets it. Every outcome of a send (delivered, refused, deferred and so on) should be recorded in the one history the program already keeps, so later runs and the user can see what happened. A send job should also work as soon as it is built, with the mail client's events reaching it, without the application having to remember a separate wiring step.

Today CreateSendJob builds the TSmtpClient, the TSendProgressView and a TSendJob that holds references to the client, the recipient list, the main window, the settings dialog and the progress view. A free helper, ConnectEvents, then assigns eleven client callbacks (OnConnect, OnStatus, OnSuccess, OnFailure, OnAuthenticationFailed and the rest), each a lambda capturing the job by reference. The application already owns a THistoryAccess in FHistory, created in its constructor, but the job never sees it, so it cannot record anything.

The fix has two parts. First, the job needs the history, so I pass FHistory.get() as a new constructor argument. A pointer rather than a reference probably leaves room for a job without a history, which tests may want; whether the job copes with a null pointer everywhere still needs a look. Handing over the application's own instance keeps one history for the whole program instead of letting the job open its own. Second, the event wiring moves into the job's constructor, with lambdas capturing this. Leaving ConnectEvents in the application would mean every other place that builds a job, such as the scripted-server tests that construct TSendJob directly and now check the history, has to repeat the same eleven assignments or get a job that hears nothing. With the wiring inside the job that cannot be forgotten, and ConnectEvents goes away.

Lambdas capturing this tie the client's callbacks to the job's lifetime. That was already true with the reference capture, but I should confirm the job is not destroyed while the client can still fire an event, which depends on the order of the application's members. A second job built on the same client would silently take over its callbacks; there is only one here. The calls after construction, SetListFields and the keyring setup, stay as they are, and the comment above CreateSendJob should say that the job records every outcome in the program's one history and wires the client's events to itself.

A test should build a job on its own, with no extra wiring, run it against a scripted server, and check that the client's events reach it and that the history holds exactly the outcomes the server decided for each recipient.